The LZH decoder tests exercise only -lh5-. The -lh4- method has the same stream form, a 4-bit position count, but a 4 KiB window. It is not covered, so a regression in it would go unnoticed. The crafted match block should decode correctly under both methods.

The crafted block test builds a stream with LetterAndRunBlock(3) and three extra bits. It decodes the result to 513 bytes through Decode, which probably defaults to -lh5-, and expects 513 'A's. -lh4- shares the -lh5- layout, including the 4-bit count for position codes, and differs only in its 4 KiB window. Because the matches in this block sit close together, the same bit stream should be valid under both methods and give identical output. A separate crafted stream for -lh4- would add nothing, so reusing this one is the cheapest way to cover it.

I finish the stream once into a craft::Bytes and loop over both method names, passing the method to Decode. That relies on Decode taking a method argument, and I still need to check that the helper accepts one. The test pins down that -lh4- is recognised and decodes this block byte for byte like -lh5-. It would catch a wrong position-count width or a wrong dispatch for that method.